The UDP endpoint's receive path is poorly documented and its socket setup and reply handling are tangled. The header tells callers only that Recv returns bytes, or 0, or a negative value. It says nothing about how much one call reads, where CONNECTION_MSG text goes, how large a reply may be, or what RecvProcess requires of its buffer and of the endpoint's ownership. Socket open, bind and close steps are also folded together, which makes rebinding on a local-port change hard to follow. The contract should be spelled out, and the socket and reply steps made separately readable and testable.

Right now the class declares Recv with a one-line comment about return values and RecvProcess with its 0/-1/-2 codes. Privately there is only OpenSocket, AdoptSocket and BuildTargetAddr. The worker handles closing the held m_nSockFd, resetting m_stLocalAddr, falling back to m_nDefaultLocalPort, and binding to the requested m_nLocalPort somewhere inside the larger flow. The reply that the communication proxy sends back for a CONNECTION_MSG is also built and queued inline, probably in a lambda inside RecvProcess. That lambda reads m_nLogId from another thread, which is why that member is atomic.

I'll split those steps into small private helpers. CloseHeldSocket closes m_nSockFd if it is open and leaves it at -1. PrepareLocalAddr clears the bind address and applies the default port when none is set. BindLocal does a single bind to INADDR_ANY on m_nLocalPort. QueueReply takes the reply string, queues it for the configured target, and returns 0 or -1. That last one needs std::string, so the header gains that include. Pulling the reply work out of the lambda lets it be reasoned about on its own. The lambda then only captures ownership of the endpoint and forwards. I'm keeping AdoptSocket and BuildTargetAddr as they are instead of merging everything into one reopen routine, because the host-side target change and the local rebind are triggered separately.

The comments should state the contract. Recv reads at most kRecvSize bytes per datagram. Replies are capped at UdpMessage::kMaxPayload. RecvProcess needs pData zero-terminated, and nLen is only checked for sign. The endpoint must be owned by a std::shared_ptr, or the call returns -1. I still need to check that the .cpp really obtains shared ownership (probably through shared_from_this) and rejects unowned endpoints with -1. I also need to check that an oversized reply is rejected rather than truncated, so that the comment matches the code. The member comment alignment is tidied as well, with no change in meaning.

Tests should pin down several things. RecvProcess returns -1 for a null pointer, a negative length, or an endpoint not held by a shared_ptr, and -2 when the proxy refuses. A reply longer than kMaxPayload yields -1 from QueueReply and queues nothing. A valid reply lands in m_dqSendMsg addressed to the current target. Changing the local port closes the old fd, leaves m_nSockFd at -1 in between, and rebinds, using the default port when none was set.